After a conversion, nothing records what actually happened: the configured unit ratios, how many units and divisions each country received, the alliances written, placements, and unmapped or contested provinces. The converter should return a report that lets users see and check these results.

Right now LoadUnitFactors reads each ratio key from the data file and turns it into a factor with RatioToFactor. The raw ratio is thrown away, so anything reporting on the conversion can only show the derived factor, which is often 0.5, and not the value the user configured. The report's settings copy is the ConversionSettings that LoadSettings returns. So the simplest way to include the ratios is for LoadSettings to fill settings.ratios while it loads the factors. I'll pass that array into LoadUnitFactors by reference and write ratios[k] inside the loop that already exists. I could re-read the keys in a second pass, but that would duplicate the chaining behaviour: the default for each key after the first is the ratio before it, so a missing key repeats the previous value. That inherited value is exactly what needs to be recorded.

Beyond this file, the force converters now return unit and division counts, and Convert builds the report. A test should check that ratios holds the value actually used for each key, including the inherited one when a key is missing.